The main window and its two notice windows still carry opaque numbered names, TForm1, TForm4 and TForm6, along with their headers. Other classes are similar: TTYPESET for the file-types dialog, TXPRadioGroup, and TThumbnailBox. Nothing in these names says what each class is, so the code is hard to read and to talk about. The classes should get descriptive names that say what they are: the main window, the processing notice and the completion notice. Every user, including the completion tests, the screenshot tool and the program entry point, should refer to them by those names. Behaviour must not change.

Today the main window class is TForm1 and is built from a TForm1Setup. The two small windows it owns are TForm4, the notice shown while a run is processing, and TForm6, the notice shown when a run completes. Both are handed to the window through setNotices. The completion test fixture includes ui/TForm4.h and ui/TForm6.h and holds a std::unique_ptr<TForm1>. It creates the notices right after the window, and in a few tests it creates them only later, because a "-S" run reaches its completion notice while the window is still being built. Nothing is wrong with how this works. The problem is that a reader has to remember that "4" means processing and "6" means completion.

I'm renaming by meaning rather than by number. TForm1 becomes MainWindow and TForm1Setup becomes MainWindowSetup. TForm4 becomes ProcessingNotice and TForm6 becomes CompletionNotice. Alongside these, TTYPESET becomes FileTypesDialog, TXPRadioGroup becomes RadioGroup and TThumbnailBox becomes ThumbnailBox. I could instead keep the old names and add typedefs or comments, but that leaves two vocabularies in the code and the headers keep their numbered paths. A straight rename, headers included, is cleaner.

The rename has to reach every place that refers to these names. That covers the main window header, including its Ui:: forward declaration and the comments that mention TplBrowseFolder, TWIZA and TOKBottomDlg, which become FolderPicker, SetupWizard and AboutDialog. It also covers the program's main, which builds the window and its extension dialog, the screenshot tool with its forward-declared helper signatures, and the accessors processingNotice() and completionNotice(), which now return the new types. The .ui form's class name probably has to follow Ui::MainWindow, and the build file's source list needs a look. I'm deliberately leaving local variable and member names such as form1, form4_, form6_ and the fixture's form6 as they are. Renaming those is optional and would only make the change bigger. The objectName strings used by findChild, like "ThumbnailBox1" and "RadioTHM", are runtime identifiers and stay as they are.

There are a few edge cases. In the test the notices are raw `new` pointers parented to the window, so ownership does not change with the rename. The comment about a notice coming "before TForm6 exists" needs updating so it doesn't keep the old name. The same goes for the forked termination-signal test and the auto-exit test, which build the notices after the window. The window title "Pixbako" and the design sizes are untouched.

For testing, the existing completion tests carry over with only the type names changed, and they should pass unchanged. They cover the order of the actions after a run, the pending notice of a "-S" run, output to standard error after SIGTERM, and the exit status. NoticeWindowsTest still pins the processing notice at 137×35 and the completion notice at 191×72, both titled "Pixbako". That confirms the renamed classes are the same windows.

Finally, I'll grep for any leftover TForm, TTYPESET or TXP references across sources, tests and the screenshot tool, so that the old names are gone everywhere rather than only in the files I edited.